A link member that has answered a net call inside the link and is waiting for its caller's acknowledgement can also hear another station's frame addressed to it that carries an AMD text. The text is shown here, but the member keeps waiting and never answers that frame. The sender then reports the text as failed even though it arrived. When the text comes from a station linked or known here, the member should answer it as it would in the link. A text under a caller word unknown here, such as a damaged one, should leave the wait as it is.

In ale_sm_net_linked_wait_ack, a frame for me from anyone other than the station I answered goes through the !ale_sm_from_the_answered branch. Unless ack_wait_taken() holds, it returns and the wait continues. The frame's AMD text has already been shown by the time the frame ends, so the sender gets no answer for a text that reached us and reports it failed. That is the complaint. The fix is to treat such a frame as a reason to leave the wait when it brought a text I can actually answer.

I'll add a small predicate, brought_text_from_known_station. It requires that the frame has a last AMD (ale_frame_last_amd non-null), that its ending is not doubtful (ale_rx_ending_doubtful from the rx parser, so a new include), and that the caller is non-empty and equals ale_sm_linked_frame_partner(). Checking the partner, and not merely that a caller was named, keeps a damaged caller word like "CA" from producing an answer. In the branch, I'll skip the early return when either condition holds. I'll clear the ack wait with ale_ack_wait_set(0), answer the unacknowledged caller as the code already does, and return to linked. If there is text to answer, I'll pass the same event to ale_sm_linked_idle so the linked handler answers it the usual way. Reusing that handler avoids writing a second answering path here. If the original caller's acknowledgement comes later, it gets answered in its turn.

The test should use a link with ABC, a net call "NETB" from "CAL", and 5 s of run time to reach NET_LINKED_WAIT_ACK. Then it feeds a frame TO ME with an AMD "HI THERE" and a caller word. With A1 it should check that the text is logged and that the state moves to IND_LINKED_WAIT_COMPLETION_OF_RESPONSE and then IND_LINKED_WAIT_ACK with exactly one frame sent. A1's acknowledgement should then give LINKED_IDLE and a "[LINKED  ][A1 " log. With CA it should check that the state stays in the net wait and that nothing is sent.